Tests that check what gets logged each build their own ad-hoc capture: a local COutputStream subclass, manual SetLog calls, and raw substring searches. This is duplicated, and the log hook leaks to later tests if an assertion aborts early. A failed check also does not show what was logged. The renderer startup test should use a shared, scoped log capture.

Today the renderer startup test defines a local CCapture class that appends every Write into a string. It installs the class with SetLog(&capture), runs CRenderer::Startup(true, "YES"), resets with SetLog(nullptr), then checks three messages with find() against npos. If Startup throws or the test bails before the reset, the global log keeps pointing at a dead stack object. When a find fails, the output says only that npos compared equal, not what the log held. The display fallback test has its own variant that clears the log file's data and seeks it by hand.

I'll use one shared RAII capture from support/log_capture.h, BounzelTest::CLogCapture. It installs itself on construction and restores on destruction. It offers HasLine, Text and Clear. HasLine replaces the raw substring search, and streaming Text() into each EXPECT_TRUE prints the whole log on failure. The three expected messages and the IsInitialised check stay as they are. The fallback test can use Clear instead of poking at logFile.